When a player types or picks a client folder that can't be used, the refusal they see is a raw system message such as "client root: empty path" or "client root: not a directory". A relative path like "EverQuest" is quietly resolved against wherever the launcher happens to be running. Players need plain sentences that tell them what to do. They also need a full-path example that suits their operating system, and relative paths should be refused outright.

Right now Verify hands the root text straight to canonicalRoot. On failure it prefixes the system's error text with "client root: ". That is why the tests expect "client root: empty path" and "client root: not a directory". It also means a relative root is resolved from the launcher's working directory. PartialInfoOnRefusal even relies on this by passing "no/such/folder". I want to judge the text before touching the filesystem. Blank text gets the "Choose the folder…" sentence. A non-absolute path gets "Type the folder's full path, for example …", with the example taken from a new platform helper. That helper returns "C:\EverQuest" on Windows and a fixed "/home/you/Games/EverQuest" elsewhere, so the hint never exposes the real home folder. Failures from canonicalRoot are then sorted into sentences by kind: not-exist, not-a-folder, permission, and a fallback that keeps the system text.

The tests should pin each sentence. That covers blank, a file, a missing folder under the temp dir, and the relative "EverQuest". The relative case compares against ExampleClientFolder so the test passes on any platform. PartialInfoOnRefusal has to use an absolute missing path built from dir_.Path(). Otherwise it now hits the relative-path refusal instead of the missing-folder one. The test should still check that Root keeps the given text and ExePath stays empty. Elsewhere, the folder dialog should run the same judgement on each answer, so a wrong path is refused there and the request stays open. The cannot-write advice also needs non-Windows wording.